When a VST3 host picks an empty user slot (for example "USER007"), the plug-in refuses it and stays on its program. The host does not follow. Its view of the current program and of the program parameter can end up showing the empty slot. That can happen right after the call, or a little later once the wrapper stores the host's value, and with audio running or not. The host's view should keep showing the program the plug-in is actually on, and the saved state should name that program too. Otherwise hosts show a program that is not loaded and recall the wrong one. VST2 hosts should behave the same way.

Today a refused program change tells the host nothing. The processor's setCurrentProgram ignores an unused user slot, which the existing host-view test already pins down by checking that the log stays empty. For a host that asks which program is current, that is enough. In VST3, though, the host sets the program parameter itself before the plug-in sees the request. JUCE's wrapper then stores that value in its controller once the plug-in's call returns. So the controller's program parameter keeps pointing at the empty slot even though getCurrentProgram still reports the old program. Through that parameter the host shows "USER007" as current, and it may drift back to it later.

The fix has two parts, and both are needed. Inside the host's call, the host has to read back the program the plug-in is on. Shortly after the call, the controller's program parameter has to be put back to that program without an edit and without a second request to the host. Otherwise the wrapper's late store undoes the first part. I am giving Vst3HostView a way to set the controller's program value directly, showProgram. It does nothing when there is no controller, when the controller already holds that program, or when the index is out of range. It reports whether it changed anything. I am choosing this over re-requesting a program change through the component handler, because that would look like a fresh host edit and could loop back into the refusal. Like the existing read-back, any deferred correction has to run on the host's thread. The threads check in these tests enforces that.

The edge cases are these. The same refusal can come in through the program list or the program parameter, and with or without audio running. A factory program picked afterwards must still be taken normally. The saved state's "_Current_" attribute must stay on the held program. Without a component handler the old behaviour stays, and the unit test now also asserts that getCurrentProgram remains 3 after the refused slot. The VST2 wrapper should also keep effGetProgram and effGetProgramName on the held program, and I am adding a deliverable test for that.

In this end-to-end VST3 test I run each route from the parameterised suite. I settle on morning coffee, then capture one string with the host's three views: current index with its name, the parameter position scaled to program steps, and the parameter's text. I check that this string is unchanged when the call returns and again 300 ms later. I also check the full host view against morningCoffee(), the saved state, that no host-view change happened off the host thread, and that picking program 0 afterwards still works.